A script can place raw JSON into its message to the agent. Today that text is only checked for balanced brackets, so input like `1},{"x":1` or `1,"pid":1` passes. It can close the message's own object early or add members beside the module's. Only exactly one JSON value, optionally surrounded by white space, should be accepted.

`CountBalancedBrackets` tallies braces and brackets outside strings and only compares the totals at the end. So `}{`, `1},{"x":1` and `1]],[[1` all come out balanced even though they close before opening. I'll make it return false as soon as either count goes negative. The `}{` test case flips to false, and the two prefix-close texts join the cases. A bracket count still cannot see `1,"pid":1,"request_id":"forged"`, which has no brackets at all. So for script-supplied raw JSON I need a real parse.

The new `IsOneJsonValue` uses `cJSON_ParseWithLengthOpts` with require-null-terminated set. It passes `length + 1` so the terminating NUL lies inside the buffer, and the parser then rejects anything but white space after the value. An embedded NUL would end parsing early and hide what follows, so any NUL within `length` is rejected first. Tests should cover scalars, strings containing `}` and escaped quotes, empty and blank text, the forged-member text, an embedded NUL, and 5000-deep nesting. That last one is probably refused by cJSON's nesting limit.